Several sources, this character-set test among them, drift from the project's formatting style. The header a file tests or implements sometimes sits among the other project includes instead of first. Includes are not always in alphabetical order. Signatures and calls are wrapped well short of the line limit, while some long initializer entries pack several elements onto a line. Trailing comments are misaligned. I want these files formatted the same way everywhere so that formatting tools report nothing and later diffs show only real changes. Behaviour and test expectations must not change.

The test fixture in this file declares its helper `charsets` across three lines, although the whole declaration fits within the 120-column width the file already uses elsewhere. The include of `project_charsets.hpp`, the header this test exercises, sits in the middle of the other project includes. In the table of cases for `ListsTsvEntriesByTitleFromMetaJson`, some entries are bin-packed: the description, the meta.json text and the file list share one line, and the expected answer wraps onto the next. Other entries keep everything on one line. The mix is hard to scan and is probably not what the project's formatter produces.

The cause is not a bug. These files do not match the style the rest of the tree follows. The same drift appears in other places. Declarations like `accept_cloud_request`, `stand_in_session`, `set_window_state` and `on_invoke` break early even where more arguments fit on the line. An include of `file_metadata.hpp` comes before `family/path_names.hpp`. The trailing comment after `Label webview` in `Invocation` does not line up with the one on `page_url`. Tests for `duplicate_destination.hpp`, `sources_json.hpp` and `export_name_filter.hpp` also place their main header among the rest.

I will fix this by running the project's formatter over the tree rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. After a formatter run, a later run leaves the files unchanged. The style I am matching is probably this:
- The main header goes first, followed by a blank line, then system headers, then the other project includes in alphabetical order.
- Lines are filled up to 120 columns.
- A braced initializer that cannot fit on one line puts each element on its own line.
- Trailing comments are aligned.
- A function signature that cannot fit even when packed breaks after the opening parenthesis, as `LaunchHarness::launch` will. A one-line body that runs past the limit, as `text_of` does now, is split.

Edge cases are mostly about meaning. Moving the main header first is deliberate, because it shows whether that header compiles on its own without relying on earlier includes. If a header was quietly depending on something included before it, the build will now fail. That failure would be the point, and I would fix the header rather than reorder back.

I also need to check the raw string literals. The "titles by UTF-8 bytes" meta.json spans two lines inside `R"(...)"`, and its inner line break and leading spaces are part of the test input. The formatter must not touch the inside of the literal. It should only move the elements around it. The escaped meta.json strings and the long expected error messages, which are already split into adjacent string literals, must stay byte-for-byte the same. The case comment about "É" and "ß" sorting after ASCII letters must stay attached to its entry.

No new tests are needed, since no behaviour changes. The existing tests, including this table of character-set cases, should still pass with the same answers, and that is the check that nothing changed in meaning. The other check is that a second formatter pass changes nothing, so the files are stable under the configured style. If the project has a format check, these files should now pass it; that still needs a look.